The status decoding tests still compare several captions and display values against hard-coded Japanese literals. These include the gross display text, the hold caption, the completion signal caption, the "undefined" caption and the overflow caption. Other values in the same tests already go through the translated text catalogue. Because of the literals, the tests break or drift whenever the catalogue wording changes or another language is loaded. The tests should instead compare against the same catalogue entries the production code uses, so that they check the decoding logic and not a particular spelling.

The status decoding test file is only partly migrated. Its data rows already use Tr(ModelText::DisplayNet) and a shared `keep`/`inv` placeholder. The "status 1 gross, LOCK on" row, though, still spells out the gross label as a literal. The captions() test compares status::BoxCaption results for (1,0), (2,6), (3,4), (4,3) and (4,6) against raw half-width-katakana and kanji strings. Those captions come from the model text catalogue, so the literals only duplicate the catalogue's current wording. If someone edits a translation, the tests fail even though decoding is correct.

I will replace each literal with its catalogue entry: DisplayGross, HoldCaption, CompleteSignal, Undefined (used twice) and OverflowCaption. The "LOCK(soft)" caption for (1,6) and the ON/OFF tokens stay literal. They are fixed protocol text rather than translated wording, and comparing them directly still proves that the right box is picked. I could have added shared test constants, but calling Tr() ties the test to the same source production uses. That matches what the neighbouring tests in the suite now do, for example the window redraw and data-clear message checks. The file probably already includes the model texts header, since DisplayNet is used; I should confirm that.

The emptiness checks for out-of-range boxes (5,0) and (1,7) keep their current form. What the test must pin down is which entry each box maps to, including that both (3,4) and (4,6) resolve to Undefined. It should not pin down the text of those entries.